The file-manager entries run quillon-ext on one image, and if it fails the person sees nothing, because no one reads a file manager's standard error. With several images selected there is also no useful entry. Errors and warnings from a file-manager run should reach the desktop. A multi-image selection should offer to open the images in the Quillon application, which may sit beside quillon-ext or be on the PATH.

Today the header promises one kind of action per file manager. Each runs `quillon-ext --beside FILE`, and actionFile fills @QUILLON_EXT@ with the program's path, quoted for the template's kind: shell single quotes for .sh.in, XML escaping for .xml.in, and Exec plus key-file escaping otherwise. I am adding a second kind of action, "Open in Quillon", for several images. That means a new placeholder, @QUILLON@, which has to be quoted the same way. So I am changing actionFile to take an optional application and to apply one quoting helper to both paths, rather than copying the escaping code. When the application is empty it falls back to applicationBeside. That function picks a `quillon` in quillon-ext's directory if it is an executable regular file, and otherwise uses the bare name so the PATH decides. A test should check that resolution and the quoting of @QUILLON@ in every template kind.

Dolphin and Nemo need second files, so I am adding dolphinOpenMenuPath and nemoOpenActionPath, and install and uninstall probably need to handle them too. Thunar keeps all its actions in uca.xml, so its span search has to find either of our unique ids, whichever comes first. Removal should loop until neither is left, and actions that are not ours must stay. The watermark actions gain --notify so errors reach the desktop, and the usage text and header comments need updating to match.